Making a worker today takes a double fork. A throwaway middle process exits, the helper adopts the worker as subreaper, and the new worker polls until its parent changes. That costs extra processes, a pipe and a sleep loop on every request. It also makes the helper a reaper of all its descendants. We want each worker to be a direct child of the helper, so the helper can wait on it and record its status, with no adoption step.

Right now MakeWorker in the template forks a "between" copy. That copy forks the worker, writes the worker's pid into an O_CLOEXEC pipe and exits. The template reaps it and reads the answer from the pipe. Meanwhile BecomeWorker sleeps in 50-microsecond steps until getppid stops naming the between process. This only works because the helper first calls AdoptWorkers to make itself the reaper of its descendants. I can drop all of that by cloning with CLONE_PARENT | SIGCHLD through a raw syscall. The copy's parent is then the template's parent, the helper, so it is the helper's child from its first instruction. For the single-threaded template this is the same as fork. glibc caches no pid that the copy could get wrong, because getpid asks the kernel. I use the syscall rather than fork because fork gives no way to pick the parent.

The worker still sets PR_SET_PDEATHSIG and still checks that getppid is the helper. That catches a helper that died before the prctl; the comment changes from "not adopted" to "the helper has ended". A failed clone returns -errno. AdoptWorkers goes away, along with its call in StartTemplate, and the header and CaptureWorker comments need rewording. Tests should pin down that the worker's parent is the helper and that no child outlives its owner.